Listing a 7z archive with "7z l" always starts 7zz, even though a plain zip (-tzip) is already listed straight from its central directory. That makes 7z listings slower than they need to be, and a 7z archive is the common case. A 7z archive given as -t7z, or given with no type and carrying the 7z signature, should be listed from its own headers, with the same records 7zz would print. An encrypted header, or anything the direct reader cannot show exactly as 7zz would, should still go to 7zz. "--via-7zz" should keep forcing 7zz's listing for comparison.

At present `list` gathers the switches, sets `zip` when the type switch is exactly "-tzip", and only in that case, when `via7zz` is off, tries `listZipDirectly`. An empty optional sends it on to 7zz. Every other archive type, and every untyped archive, goes to 7zz. The zip path shows the right pattern: the direct reader returns nothing whenever it cannot match 7zz, and the caller falls back.

I want a 7z header reader in a new header, SevenZipHeaders.h, exposing `listSevenZipDirectly`, which returns an optional listing in the same way. In `list` I track two more things: whether the type is "-t7z", and whether any -t switch was given at all. With -tzip I use the zip reader. With -t7z, or with no -t at all, I try the 7z reader, and it checks the signature itself, so an untyped zip or rar probably comes back empty and still reaches 7zz. Any other -t value skips direct reading. I shouldn't guess the type from the file extension; the signature check inside the reader is the real test. If several -t switches appear, the last one wins, because each one overwrites both flags.

The 7z records need the same attribute, CRC and time formatting that the zip reader already has privately. I move the attribute letters, mode text, CRC hex, file-time conversion and local-time printing into SltRecords as `appendAttributeWord`, `appendCRCValue`, `unixTimeOfFileTime` and `appendLocalTime`, and the zip reader drops its own copies. `appendLocalTime` returns false when the local year falls outside 1601 to 9999, so the caller can give up and fall back, as it should for a time 7zz would not print this way. The zip reader then calls these shared helpers, and its behaviour should stay the same. The file's top comment gains two lines describing the 7z path.

Tests should compare the direct listing against "--via-7zz" for typed and untyped 7z archives. They should cover folders, Unix modes with setuid and sticky bits, CRCs with leading zeros, and odd attribute bits. An encrypted header has to fall through to 7zz, and an untyped non-7z archive must still list correctly through 7zz.